The "dedup" stage currently does nothing. It is registered and accepts the dense config, but it leaves every text untouched. Prompts full of repeated log lines, tool output or copied tagged blocks therefore pass through at full size and waste tokens.

The stage should remove repeated lines from each editable text. The first copy of a repeated line stays and is marked with "[×N]". When `dedup_near` is on, lines that are nearly the same (within `dedup_near_max_distance`) should also fold together. Structured text such as JSON, tables or key-value lines must stay valid. Tagged blocks should only merge when they are really the same.

Right now `DedupStage` takes a `DenseConfig` and ignores it. Its `apply` returns `std::nullopt` without touching the request. I need to fill both in. The constructor should keep `dedup_near` and `dedup_near_max_distance` in a small options struct. `apply` should walk `editable_pointers(request, adapter)`, take each string value it finds, and replace the text only when deduplication actually produces something different.

The core is a free function, `dedup_text`, so it can be tested without a request. It splits the text at line feeds and drops one carriage return before each. Texts with one line or fewer are returned as "nothing to do". The text then takes one of two paths. If `looks_structured` says it is JSON, a table or key-value lines, I only collapse runs of identical consecutive lines. Removing a line that also appears far away would break the structure or its meaning. Prose is more forgiving. Every later exact copy is dropped, and the first copy gets the count marker. Blank lines are never counted as duplicates, since they carry layout. I also return nothing when the rebuilt text equals the input. A changed text is rejoined with plain line feeds, so it loses its final newline and its CRs; the header comment should say so.

Tagged blocks need care. A line like `</item>` repeats all the time while the blocks it closes differ. So tag lines get a `BlockKey`, and two lines count as equal only when their text and their key both match. A closing tag pairs with the most recent open tag when the names are equal. A tag without a partner gets an `Unmatched` key carrying its own line index, so it never equals anything else. Self-closing tags are not tags for this purpose. I could compare whole block texts, but nested blocks would then cost quadratic memory. Instead I give each distinct line an id and class each block by the sequence of its line ids and inner block classes. Equal sequences mean equal text, and the memory stays linear. `block_key_text` gives the textual meaning of a key for tests and debugging.

Near matching uses `simhash64` over `lowercase_words`, and only for lines whose key is `None`. Tag lines must stay exact. A plain scan over all earlier entries is quadratic. For distances below 8 I split the 64 bits into distance+1 bands. By pigeonhole, two hashes within the distance share at least one whole band, so only bucket neighbours need checking. I want the earliest entry, so each bucket scan stops once it passes the best candidate found so far. At distance 64 or more, everything matches the first entry. Between 8 and 63, a linear scan is acceptable. An exact repeat of a line that joined by nearness follows the same entry, so the counts stay consistent.

For name parsing I rely on the Unicode classes and trimming helpers in the new character header: names start with a letter or underscore and continue with letters, digits, `-`, `.`, `:` and `_`. That header, the simhash and structured helpers, and the config fields should be checked to confirm they exist with these signatures.

Tests should cover several things:
- Exact prose repeats collapse to the first line plus "[×N]", and blank lines survive.
- Structured input only folds adjacent runs.
- Two blocks with the same tags but different bodies keep their closing tags apart, while identical blocks merge.
- Unmatched and self-closing tags behave as described.
- CRLF input splits cleanly.
- A text with no repeats returns nothing.
- Near matching respects the distance bound, both around 3 and at 8 or more.